Tagged directory-string records carry their own hand-written encoder. It reads the chosen string's element back and writes it again under the record's tag, IMPLICIT or EXPLICIT as the mode says. Every other choice record encodes through the shared choice layout. I want this retagging to be something the shared choice encoding can do, so that choice records stop duplicating it and its two error sites.

Today RDirectoryString::toASN1Object calls encodeChoice and then, when the record is tagged, parses the result into an ASN1Object. It applies setImplicit or setExplicit from m_ucTaggedType and re-encodes. On failure it sets error 7 or 8 with label "asnObj". The shared writeChoice only knows two things: passing the alternative through as-is, or wrapping it constructed when readsInsideTag is set. Neither covers retagging by mode. I'll add a retagsByMode flag to ChoiceLayout with a writtenUnderItsTagByMode() builder next to insideItsTag(). In writeChoice, a tagged record with that flag goes to a retag helper that reads the element, applies the record's tagging and re-encodes. It reports site on a read failure and site + 1 on an encode failure, matching the two consecutive sites the old code used. The wrap failure can share the same encodeFailed helper.

A flag is better than a second layout kind because insideItsTag and keepingPartialState already compose this way. RDirectoryString then just chains the builder, and its toASN1Object collapses to encodeChoice. Untagged records must stay untouched. Tests should pin the IMPLICIT and EXPLICIT outputs, the untagged passthrough, and the error numbers and labels on failure. The "asnObj" label probably comes from kElementLabel, which still needs a look. I'm also adding R_HELD_NAMED_ALTERNATIVE for held alternatives that need a trace label.